Starting up with a large personal rule list is slow. Each personal rule is loaded as if added one at a time, so the time grows with the square of the list's length. It gets worse with a large default list, since every rule is checked against all the defaults. Loading should be fast but give exactly the same result as adding the rules one by one. Rules that repeat a default are dropped, repeats among personal rules are kept, and the view is told once.

Today `LoadRuleFiles` reads popsweep.lst into `toClose_` and `repeated_` and bumps `generation_` once per default line. It then hands each personal line to `AddRule(line, 0)`. `AddRule` checks for a duplicate with `std::find` over `repeated_` and puts the new rule in front of the list. So every personal line pays a linear scan of the defaults, and every line also inserts at the front of a vector. That is quadratic in the personal count. The per-line generation bump is also wasteful.

I keep the one-by-one semantics and compute them in a batch instead. I split the personal lines and drop any line that equals a default. I then reverse the rest, since each `AddRule` put its rule in front of the earlier ones. Both `toClose_` (display forms) and `personal_` take the result in one front insertion. After that I bump `generation_` once. Repeats among the personal rules must survive, because `AddRule` only rejects repeats of defaults. For the lookup I don't want to reorder `repeated_`, because its file order probably matters elsewhere. So I keep a sorted index of positions, `repeatedOrder_`, and binary-search it in `isRepeatedRule`. `AddRule` uses the same lookup. The index must be rebuilt whenever `repeated_` grows, so anywhere else that appends to it needs a look. The file is still never written.

The test should use a file order with mixed prefixes and both kinds of repeat, and compare the result to the `AddRule` order. The view should see one "reset" and the caption should read 6 rules. Every default should still be recognised whatever its position, which guards the sorting. The generation should change when only personal.lst was read.